The EEPROM window and the test bench's settings tab each keep their own copy of the code that refreshes the Mivor setting-row captions and shared head state after a read. The two copies can drift apart. Both should run one shared routine so they always behave the same.

Today MivorSettings::ShowRowRead and BenchEepromTab::ShowRowRead do the same work on a reply. Rows up to 1 set gThTphRank from the swapped char at 6 and gTphDepth from char 7. Rows 2–3 set the TH ER rank and lot, and row 4 sets the print position. Any other row sets the four thermal and erase adjustments from chars 6 to 9. Between them, the steps write kLabel captions 0 to 8. The only real difference between the two copies is where the FormControls comes from: frame_.ui() in one, ui_ in the other.

I'll make the logic a free function that takes the FormControls, declare it in the settings header with a forward declaration of quorel::FormControls, and have both member functions forward to it. I'm not adding a base class or having the bench own a MivorSettings, because the only thing the two sides share is this mapping from a reply to captions. A test should check that, for each row bucket, the same reply gives the same MainModule fields and label texts through both entry points.